The TranslateCaptions call in TPageLambda::Translate packs several label/text-id pairs onto each line. The other config pages should get the same fix too. Each caption pair should sit on its own line. That makes the mapping easy to scan, and adding, removing or renumbering a caption gives a clean one-line change.

Today TPageLambda::Translate passes ten label/id pairs to TranslateCaptions, from LabelTipoLambda with 174 through LabelTempoSondaFredda with 187. They are grouped three to a line, so a reviewer has to scan sideways to match a label to its text id. Editing one entry also tends to reflow its neighbours. The same dense layout shows up across the other pages, probably from line-width wrapping by a formatter. So the fix belongs with the project's formatting settings rather than one hand edit, and those settings still need a look.

This is purely a layout change. Every pair keeps its id, and the order is unchanged. The TranslateItems call for ComboTipoLambda with 175 to 178 stays as it is. No behaviour shifts, so there is nothing new to test. A build plus a quick check that the captions still translate is enough, and any existing translation tests should pass unchanged. The sibling pages, such as Vettori, Varie, Tps and Cutoff, get the same one-pair-per-line treatment in the same pass.